Today the DAO layer in the office program only works with a SQLite database file. Offices that keep their data on a PostgreSQL server cannot use it. A server address such as a postgresql:// URI should be accepted wherever a database file name is accepted now, for example with `vk demo --db URI`. Recordsets opened on a server database should read and edit rows the same way they do on a file. In particular, saving an edited row must find that row again by its key, never by its values. Invoices saved against the server must match what the file database stores.

The recordset currently depends on SQLite directly. It keeps its own private Spalte struct for each result column, holding the query name, source table, origin column and declared type. It forward-declares detail::Verbindung only. Its edit key is either {"rowid"} or the primary key columns of the single table. The source file includes sqlite3.h and also holds its own helpers for case-insensitive compare, identifier quoting and keyword scanning. All of that assumes SQLite: the rowid, its quoting rules, and reading column origins through the sqlite3 API.

To support PostgreSQL, I want the recordset to talk to the backend only through the connection. I take the column description from the connection as detail::Spalteninfo instead of keeping a private struct, which is why the header now includes verbindung.h in full. Finding the key becomes a step that prepares the statement and fills the key column indexes, returning a detail::Anweisung. Each backend can then supply its own row id, probably ctid on PostgreSQL. I could branch on the backend inside the recordset instead, but that would spread backend checks through the editing code. A table can also live in a schema on the server, so I keep schema_ next to tabelle_. schluesselSpalten_ now holds SQL text for the row id rather than the literal "rowid". The quoting and case helpers move into a shared sqltext header that the workspace uses as well.

Edge cases: a table with no primary key has to fall back to the backend's row id. Computed columns have no source table. A bare table name has to be quoted by the connection's own rules, which means a schema-qualified name on the server. Tests should run the same edit-and-update paths against both backends and check that the stored invoices match. They should also check that a lock held past the timeout is logged as an error while the invoice is still saved.